Reading a large drawing still leaves the scanning thread waiting on the disk. The line reader reads only one chunk ahead, on a background worker of its own, and the listing writer has a separate one, so the scan stalls whenever one chunk's read is slow. I want several chunks read ahead while the current one is scanned, with reading and listing writes both done off the scanning thread on one shared I/O thread. Lines, file offsets, the end of file and the bounded memory of a run must stay as they are.

Today the reader owns two buffers, `buffer_` and `spare_`, each sized `chunkAt_ + chunk + 1 + kBlock`. `fill()` works out how many bytes to keep: the current line and its terminator, or from `begin_` for a long line. It then takes the next chunk. If a background read is pending on the `engine/worker.h` worker, it waits and uses `aheadGot_`. Otherwise it reads synchronously into `spare_` at `chunkAt_`. It copies the kept bytes just in front of that, swaps the buffers and rebases the offsets. Only when a whole chunk arrived does it start reading the next chunk into the freed buffer. So the reader is at most one chunk ahead, and each read is tied to the buffer being scanned.

That depth is the problem. One slow read stalls the scan, and the reader and the writer each run their own background worker. The writer is moving to the run's shared I/O thread with a ring of buffers. I want the reader to move to the same thread with a small pool of its own, `kBuffers` of them, counting the one being scanned. I'll put the pool in its own class. It hands out the next chunk in file order, lends a buffer with nothing read into it for the reader's start, and takes buffers back to read ahead into. Its destructor waits for any reads still running. I prefer this to adding a second worker or enlarging the chunk. A bigger chunk costs memory on every run and does not overlap more, and extra workers would compete with the writer's thread for no gain.

`fill()` becomes simple. It gets the next chunk, copies the kept bytes into that chunk's buffer at `chunkAt_ - kept`, and only then gives the old buffer back. The order matters, because the copy reads from the old buffer and a read ahead must not overwrite it first. The offset arithmetic stays the same: `bufferStart_` is still taken modulo 2^64, and `begin_` and `lineStart_` are rebased the same way. `end_` becomes `chunkAt_ + next.size`, the CR stop and the zero block still follow the data, and `fill()` returns whether any bytes came. In the constructor the first buffer is borrowed and gets the same leading `'\r'` and zeroed block as before.

A short chunk probably means the file is ending. The pool should then stop reading ahead, as the old `got == chunk_` test did, and read the next chunk only when asked. A size of 0 means nothing is left at that moment. Files that are an exact multiple of the chunk size reach end of file through one extra empty read. Long lines keep from `begin_`, as before. The fast lane depends on `loads_` counting every move of the bytes, so I still increment it on each fill.

`buffer_` becomes a plain `char*`, so every `.get()` goes away, both here and in the header's inline paths (`readLine`, `readUsualPair`, `unread`, `bufferEnd`, `offsetOf`, `line`). The header loses `engine/worker.h` and gains the new pool's header. Its memory comment no longer claims two buffers. With four buffers per reader, the "under 10 MiB" figure still needs checking against the writer's buffers.

Tests should feed files through small chunks and confirm that lines and `consumed()` offsets match a straight read. They should cover lines that straddle chunk ends, long lines that become regions, a file that is an exact multiple of the chunk, an empty file, and one short final chunk. They should also destroy a reader partway through a file and check that it waits for the reads in flight without crashing.